Across the project, methods on the grid model, packets, stores and errors use mixed naming: some are capitalised (Cell, SetCell, SetCalibration, Append, Lock, ToSample, ErrorCode) and others are not. The codebase should follow one consistent lower-camel convention for these accessors, and every test and fuzz harness should keep compiling and passing under it.

This settings test reads the O2 grid's model through form->O2Grid()->Model() and calls its cell accessor in two places. One checks that the model holds "0" at (4, 4) after default bytes are loaded. The other checks that it holds "140" at (3, 4) after a restart. TargetGridModel's accessors are probably being renamed to lower camel case: Cell becomes cell, SetCell becomes setCell, SetCalibration becomes setCalibration, StoredCells becomes storedCells. Once that happens, these calls stop compiling. So the fix here is only the call sites. I switch them to cell(...) and keep the coordinates, expected strings and messages as they are. No behaviour is meant to change.

I leave the other members alone, since they don't change in the other files either: TpsMin, TpsMax, LiveRun()->SoundDir(), the Cell helper local to the test, and Model(). A rename done gradually like this avoids an all-at-once break. The other test files and the fuzz harness get the same mechanical rename. The existing assertions already pin the behaviour, so I need no new tests. If these suites still build and pass, that shows the rename kept the semantics.